Some lines in the test support helpers run past the project's column limit. One is the deadline computation in ReadUntilEnd and another is the timeout message in RunInChild. Running the formatter on these files flags them and makes diffs noisy. They should be brought into the project's standard formatting without any change in behaviour.

ReadUntilEnd computes the time left until its deadline in a single statement. That statement, the duration_cast of end minus now into milliseconds, is wider than the line limit. In RunInChild the fprintf that reports a child which did not end within 30 seconds also runs long, because the RanOut call sits inline. Neither line is wrong in what it does. They just don't match what the formatter produces, so every formatter pass rewrites them. The same long fprintf-around-RanOut shape shows up in the other test helpers, and a sorted include list elsewhere has BoundedWait out of place. I'll reformat all of those together so the tree is formatter-clean in one go.

I'll take the formatter's own wrapping rather than shortening names or pulling the message into a local variable. A local variable would be a real edit to the code, and any other wrapping would come back on the next format run. No logic, timeouts or message texts change, so no new test is needed. The existing tests should simply still pass and build.